Repairing a damaged table rebuilds the database into a new file and then swaps it in. Two things can go wrong there. First, another program with the database open can save while the rebuild runs. Its row then lands in the old file and is missing from the new one, or its journal is left beside the new file. Second, when the database file is a symbolic link, the swap should not overwrite the link itself. The repair must keep other programs from saving from its check until the swap. If another program is already saving, the repair should refuse as busy and change nothing. For a linked database, the link must survive, and the rebuilt file must replace the file it points to.

As I understand the repair path, `repairTable` checks the table and finds it damaged. It then copies what it can into a sibling file named with `Maintenance::kRebuildSuffix`, puts that file in place of the database, and keeps the damaged original; `keptOriginals()` reports the kept copy. The progress callback `onRepairProgress` reports steps such as "copy", which gives a test a hook in the middle of the rebuild. The weak spot is the time between the check and the swap. If the repair does not hold a lock that blocks writers, a second connection can commit into the old file during the copy. The rebuilt file never sees that row, and after the swap the row is gone. A save still open at that moment can also leave a `-journal`, `-wal` or `-shm` file next to the new file, where SQLite would try to apply it to pages it does not belong to.

The fix I want is for the repair to take SQLite's exclusive lock on the database before the check and keep it through the swap. SQLite already arbitrates writers across processes through that lock, so nothing needs to be invented. A writer that arrives mid-repair is told busy at once, or waits under its own busy timeout. I prefer this to checking afterwards whether the file changed, because that check cannot prevent the lost row. The reverse case follows from the same choice. If another program already holds a write transaction, the repair cannot get the exclusive lock, so it should throw a `db::DbError` whose `isBusy()` is true. It must do that before creating the rebuild file or keeping any original.

The link case is separate. Renaming the rebuilt file onto the database path would replace the symlink with a regular file and leave the real target stale. The rebuild file and the kept original therefore belong beside the resolved target, and the swap must rename onto the target. The link then stays a link, and the directory holding the link gains nothing.

Several edge cases need care. The other program may finish a whole save, or it may begin one and leave it open. Either way its connection has to end up with the old file unchanged and no journal beside the database. I need to check that a connection that got busy and is then rolled back does not recreate a journal. After the repair, a fresh connection from that program must be able to save into the new file. In the refused case, the database bytes must change once the other program commits, and a second repair must then succeed with both the salvaged rows and the other program's row present.

The production side probably needs changes in the maintenance source: taking and holding the lock, resolving the link before choosing paths for the rebuild and kept files, and mapping a busy lock failure to a busy `DbError`. Elsewhere, the archive backup and restore path appear to be getting similar treatment for links and writers, so I should keep the behaviour consistent with them.

The tests pin this down in three ways. The first opens a raw sqlite3 connection and, on the first "copy" progress, runs either a complete insert or a `BEGIN` with an insert left open. It expects `SQLITE_BUSY`, a rebuilt report, no journal files, no leftover rebuild file, all 3000 `sok` rows, and a working save afterwards. The second holds `BEGIN IMMEDIATE` and expects a busy refusal with nothing kept, then a successful repair after the commit. The third moves the database elsewhere behind a link. It checks that the digest survives, that the link still points to the same target, that exactly one original is kept beside the target, and that the link's directory holds only the database name. Including `<sqlite3.h>` and `<functional>` in the test file lets the tests drive the second connection directly.